When a document is extracted again, the viewer overwrites a copy of the same name in its temp folder whenever no program holds it open. A user who edited and saved that copy, then closed it, loses the edits on the next extraction. A copy the user has changed should be kept as theirs, and the new extraction should go to the next free numbered name. Untouched copies can still be reused in place.

Today FreeDocumentTarget picks the plain name unless FileIsLocked reports the existing file as in use. It then tries name(1), name(2), and so on, and any free file is overwritten. The namesOfDocumentsInUse test pins exactly that. It removes Umowa.txt, writes stale content under the same name, extracts again, and expects Umowa.txt to hold the document. So saved edits are never distinguished from a leftover copy. The lock test only sees a file as it is right now. It cannot tell that the user changed it after extraction.

The extraction side is getting a keep predicate alongside the lock check, passed in through ExtractOptions. The viewer answers it from its own folder's record of what it wrote. A file changed since extraction, or held open by another program, counts as kept. I prefer this to a bare comparison of modification times inside FreeDocumentTarget, because only the viewer knows what it extracted. It also fits the move to a per-viewer folder whose Release leaves changed or open documents behind instead of deleting the whole tree. The MainWindow temp-folder test therefore checks a subfolder of VelloranTemp and no longer leaves a stray file there.

In the test I rewrite Umowa.txt with different content rather than deleting and recreating it. Extracting then has to land on Umowa(1).txt, which is free again and unchanged since extraction, so it is overwritten in place. Umowa(1).txt must match the document, Umowa.txt must still read "poprawiona treść", and four opens must have been recorded. The comment above the test needs updating to say copies are written over unless the user changed them.